Several call sites, including the Done button setup in ZarnAppDelegate::showFollowTwitterView, have lines much longer than the others around them or are wrapped in ways that don't match each other. I want them reflowed to one consistent line-width style so the code is easier to read and review. Behavior must not change.

In showFollowTwitterView, the Done bar button is built in one very long statement. It passes the system item, `this`, and a `ns::bindWeak(weak_from_this(), &ZarnAppDelegate::dismissFollowTwitterView)` target. That line is far wider than its neighbours. Similar calls to BarButtonItem::withSystemItem, addTarget and Timer::scheduledTimer elsewhere are wrapped in mixed ways. Some overflow and some are split one argument per line.

The fix is layout only. I break after the opening parenthesis and indent the arguments four spaces, which is the same shape clang-format would give at a column limit of about 120. Where the arguments fit after the call, I align them under the open paren instead. I keep the same arguments in the same order, so the semantics don't change. The weak binding still makes the dismiss a no-op once the delegate is gone. There is nothing new to test. A clean build and an unchanged Done button tap, which should still dismiss the view, are enough to confirm it.